The same bits of progress and answer text are assembled separately in several places. The progress window, the terminal progress line, the change preview title, the run history in the journal window, and the command-line history listing each do it their own way. They already drift apart: the terminal shows its rate with different wording and stays silent before the first record, where the window says "Starting…". I want each of these phrasings produced once and shared, so every surface reads the same and a later wording change happens in one spot.

In this file, the progress window keeps two private helpers in its anonymous namespace. answersText wraps each answer in double quotes and joins them with ", ". rateText turns the RunCounts and elapsed milliseconds into "N records a second, about D left", or "Starting…" when nothing is done yet or the clock reads zero. showProgress has to call it as ::rateText, because the member widget is also named rateText, and that naming clash is awkward in itself. The same quoting loop is repeated in the preview description, the journal window and the command-line history. The terminal progress builds its own rate string with ", %1 a second" wording.

I'll move both helpers next to ProgressText and declare them in its header as RateText and QuotedAnswers, so every caller links against one definition. Inside this file the window then calls RateText directly, without the global-scope qualifier, and QuotedAnswers in runStarted. The "none" fallback for an empty answer list stays here, because it belongs to the window. Callers elsewhere keep their own empty checks, since the preview and journal omit the answers entirely when there are none. I could have widened the existing anonymous helpers, but they aren't reachable from other translation units. The journal-specific where and operation text probably wants its own shared home too.

Edge cases: answers that are blank or a single space must come out quoted exactly as typed. The rate must not divide by zero when done or elapsed is zero. Tests should pin "Starting…" for zero done, the exact rate sentence for a known count and duration, and quoting of blank and space-only answers.